The checker can print diagnostics as gcc, pretty, json or raw, but code-scanning services such as CI annotation tools expect SARIF 2.1.0. Without it, users have to hand-convert our JSON. Please add a SARIF output choice to --format, named sarif, that writes a valid SARIF log to standard error. It should carry rule ids, levels, locations with columns and related notes, and name the tool with its version.

In this file, ApplyFormat maps the --format value to a DiagFormat and returns false for anything unknown. The kValueOptions entry carries the list of accepted values that goes into the error message, and UsageText documents the choices. Other parts already exist: the enum gains a Sarif member, and the printer treats Sarif like Json. It prints nothing per file, then writes the whole log in Finish. Because SARIF names the tool with a version, main hands SCRREAD_VERSION to the printer. So here I only need to accept "sarif", add it to the hint string, and document it. I could fold it into json as a sub-mode, but SARIF is a different document with its own schema, so a separate value is clearer and matches how the code already chooses a format by name.

The usage line "gcc|pretty|json|sarif|raw" is too long for the aligned column. I put it on its own line, move the description under it, and add a short note on what sarif is for. The test should run --format=sarif on a project with a known error. It should parse stderr as JSON and check the rule id, the "error" level, the startColumn, the related locations that come from notes, and the relative artifact URI. It should also check that URIs percent-encode spaces, non-ASCII bytes and '%'.